Exporting notifications from the archive form begins a notification reading on the fiscal drive twice: once to check that something is there, and again when the notifications are collected. Cancelling the file dialog still leaves a reading begun. The reading should be begun once, and only after a file is chosen.

Today SaveNotifications calls CheckNotificationsToRead before asking for a file name. That goes through BeginReadNotifications, which calls FNBeginReadNotifications and works out how many are wanted. ReadNotifications then calls BeginReadNotifications again. So the device sees two begins per export, and one begin even when the operator cancels the dialog. The early check exists so that "Нет ни одного уведомления" appears before the dialog, but it costs a stray begin.

I am folding the begin and the count into ReadNotifications and dropping both helpers from the header. Nothing else should need them, but I will check for other callers. The form then asks for the file first and returns at once on an empty name, so nothing is begun. With nothing to read, ReadNotifications returns and the archive stays empty. Before relying on that, I still need to confirm that saving an empty archive reports it before any file is written, or the message is lost. A test should pin down that a cancelled dialog issues no begin and that an export issues exactly one.